When anything in a TCP client's receive loop throws (the buffer allocation, or a delegate's mayReceive or received callback), the exception escapes the receive thread. The connection then never reports closed to its delegate, and the delegate is never released. Failures inside the connection should instead be logged, and the connection should end the usual way. It should close exactly once and its delegate should be dropped, so one bad callback cannot take down the process or leave the connection half-alive.

Right now TCPIPClient::recv allocates a kBufferSize buffer and loops. Each pass waits under lock_ until the delegate's mayReceive allows reading, then reads the fd and hands the bytes to delegate_->received while holding the lock. On EOF or a read error it leaves the loop, frees the buffer, calls delegate_->closed() unless quiet_ is set, and resets delegate_. Nothing catches anything. A throw from the vector allocation or from any delegate callback unwinds out of recv, skips closed() and the reset, and on a thread entry that probably means std::terminate. The socket also stays open with nobody reading it.

My plan is to wrap the whole read loop in one try, including the buffer and the fd fetch. On a std::exception I log the message to syslog with the fd and shut the socket down both ways, so the peer sees the end. After that, control falls through to the same closing tail a normal EOF uses. I also guard the closed() call itself, because a throw there would skip delegate_.reset(). I don't catch per call site, since a half-failed stream isn't worth continuing. Once the buffer sits inside the try block, the explicit buffer clearing goes away. The tail still takes lock_ outside the try. A test should give the client a delegate whose received throws, then check that closed is called exactly once and the delegate is released. A second test should cover a closed that throws and still expect the reset to happen. Whether syslog.h and the socket headers are already included still needs a look.